When a search pattern does not compile as a regular expression, the user gets an English message built inside the search engine, whatever language the interface is in. The editor's search should report a bad pattern in the interface's own language, still naming the pattern, Qt's reason and the offset.

Today the TTextSearchEngine constructor throws a plain EInkloomError whose text comes from PatternError(Expression). That message is English and already assembled, so a window that catches it can only show it as it is. It cannot reword it from its local strings table. I want to keep the engine free of UI strings, so it should not look up translations itself. Instead I'll throw a subclass, EPatternError, that carries the parts: the pattern, Qt's errorString (already in the interface's language), and patternErrorOffset. Its base message stays the same English text, so any caller that still catches EInkloomError keeps working.

TEditorSearch::RunSearch then catches EPatternError around SearchReplace. It rethrows an EInkloomError worded from an "InvalidPattern" entry through FormatText, which needs the new includes and probably that entry added to each string table. A test should type an invalid pattern and check the localized message that reaches the user, including the offset.